The selection code reaches straight into the game screen's data members: the local player, the map, the minimap, the game field, the selection object and the button and picture libraries. Because of this the screen's internals cannot be made private. Other code can reassign objects the screen creates and destroys, and any change to how the screen stores them ripples into this file. The selection helpers, the panel drawing, the menu opening and the click handling should get these objects only through read-only access the screen provides. Behaviour must stay exactly as it is.

Today the functions in this file that need something from the game screen take `ONGAME* game = Game()`, or in `ObjectOnCellOf` receive `game` as a parameter, and then read public members directly. `SelectingList` reads `game->localPlayer` and falls back to `GlobalData->currentPlayer`. `ScrollX` and `ScrollY` read `game->map`. `SELECT_BASE::Select` and `DrawPanel` read `game->minimap`, `game->pictureLib` and `game->buttonLib`. `OpenMenu` passes `game->buttonLib` to the menu panel. `ObjectOnCellOf` goes through `game->gamefeld`, and `ClickOnObject` reads `game->select`. All of these are raw field accesses on an object that owns their lifetimes.

The screen class is being tightened so that these fields can move behind `private:`. The screen's header now offers const getters for exactly the things outside users need: `GetMap`, `GetGamefeld`, `GetSelect`, `GetLocalPlayer`, `GetMinimap`, `GetButtonLib`, `GetPictureLib`, plus a few others this file doesn't touch. Once the fields are private, this file stops compiling unless it switches over. So the work here is a mechanical swap of each field read for the matching getter.

I considered declaring the selection code a friend of the screen, which would keep the field syntax. That would defeat the point, since the selection would still be able to write the screen's pointers. The tests use a separate test-access helper for members that have no public getter, but that is meant for tests and not for production code. The getters return the same pointers by value and are const. That fits, because this code only reads and never reassigns anything the screen owns.

Behaviour has to stay identical, so I keep every null check in the same order. `SelectingList` still prefers the local player when the game exists and has one. Otherwise it falls back to the global current player, and it returns null if neither exists. `ScrollX` and `ScrollY` still return 0 with no game or no map. `Select` still treats a missing minimap as "don't touch it". In `DrawPanel`, the weapon panel is still drawn when the minimap is absent or hidden. `OpenMenu` still passes null for the button library when there is no game, and `ClickOnObject` still returns early without a select object. Calling the getter twice where the field was read twice costs nothing, since the getter is an inline accessor.

Beyond this file, every other user of those fields needs the same treatment. Any field that has no getter and is used outside the screen needs a look before the access specifier moves. The tests and their helper classes also read the fields directly: `view`, `map`, `select`, `gamefeld`, the libraries, `nextRemainsTag` and `result`. They have to go through the getters or the test-access helper. A derived test screen that called `UpdateVisibility(localPlayer)` should use `GetLocalPlayer()`. The two lines that now run past the column limit get rewrapped.

For tests, the existing ready-screen test is the right anchor. After setup it should show that each getter returns a non-null object and that the local player equals player 0 and the global current player. The map the screen returns should be the one the object control holds, and the battlefield hooks should match the screen's game field and libraries. The click-to-select test should still end with the clicked unit's view selected and select state 1 when read through `GetSelect()`. That confirms the selection path behaves as before.